The tests for how a window's style bits shape its frame are scattered and uneven. Sizing-border behaviour and the title-bar menu each have their own test, in different styles. Neither checks the other effect when one bit is cleared, and neither covers clearing both bits and then restoring the original style. The placement test also mixes in an unrelated check on a top-level window. I want one table-driven test. For each row it should confirm that clearing a bit removes only its own feature, keeps the caption, and that setting the bits again brings both features back.

Right now two separate tests cover the frame bits. borderResizesOnlyWithThickFrame is data-driven. It optionally clears WS_THICKFRAME, hovers on the border so the window can pick its operation, then drags and compares the size. systemMenuOnlyWithSysMenu loops over true/false instead of using rows. It clears WS_SYSMENU, optionally restores the saved GWL_STYLE with SetWindowLongA, and then sends a context-menu event on the title bar to see whether a popup appears. Each test checks only its own bit. So a regression where clearing WS_SYSMENU also broke resizing, or where clearing WS_THICKFRAME dropped the menu, would go unnoticed. Restoring the style is only exercised for the system menu, never for the sizing border.

I'll fold both into one test, frameBits. It takes three columns: the mask of cleared bits, whether to set the original style again, and the press point on the border relative to the bottom-right corner. Every row runs both probes: the right-click on the title bar and the border drag. The expected outcome comes from one value, gone, which equals the cleared mask, or zero when the style is set again. A popup should exist exactly when WS_SYSMENU is not in gone. The size should change exactly when WS_THICKFRAME is not in gone. That keeps the expectations derived rather than hand-written per row, so adding a row can't silently pair wrong expectations.

The rows I want are these. The first is the window as made, with mask 0, where both features must work. Clearing WS_SYSMENU must leave resizing intact. Clearing WS_THICKFRAME must leave the menu intact. I also clear WS_THICKFRAME with the press at the corner (-2, -2), because the corner is a separate hit area and could still resize if only edges were blocked. The last row clears both bits and sets them again, checking that restoration really brings back both features. For that row I keep the check that SetWindowLongA returns the previous style, before & ~cleared. It proves that ClearStyle actually cleared what was asked before the restore.

A few details matter. ClearStyle with a zero mask must be harmless, because the first row depends on that. Probably it just ANDs with the complement, but it's worth a look. The caption check, WindowTitleHint plus visibility, runs after clearing in every row, so each row also confirms the caption stays. The drag must measure against the size read after the menu probe. The popup is closed by the queued single-shot, so the window shouldn't be resized by it, but reading the size right before the drag is the safer choice. The popup is tracked in a QPointer, so a closed, deleted popup reads as null only if it is deleted. The comparison relies on the popup having been captured non-null before closing, which is how the old test worked too.

The placement test's comment also claims that a top-level window without a sizing border keeps the size it is given. The extra QWidget block that checked this clears both bits on a plain top-level window. It asserts that minimum and maximum size are pinned and that SetWindowPos resizes to the outer rectangle less the frame. That concern is about frame bits, not rectangles. It doesn't fit a test about placement of the pane's window, so I take it out and narrow the comment to what placement still covers. Whether that top-level behaviour deserves its own row or test somewhere else still needs checking against the rest of the suite.

The new test should then pin down three things. Each bit governs only its own feature. The corner respects the sizing bit just like an edge. Restoring the style fully brings back both the title-bar menu and border resizing.